When an update is undone, a read-only file whose group or others could write (for example 0464) comes back with a different mode. Setting the read-only attribute drops every write bit, and clearing it restores only the owner's. Undoing an update should give back each file's mode exactly.

SetFileAttributesA maps FILE_ATTRIBUTE_READONLY onto POSIX bits. Today, setting read-only masks out all of 0222. Clearing it only ORs in S_IWUSR. So the two steps do not mirror each other. Take a file at 0464: clearing read-only makes it 0664, and setting read-only again gives 0444, not 0464. The group's write bit is lost. An undo probably leans on this round trip when it puts a replaced file back. The fix is to let read-only stand for the owner's write bit alone, which clears and sets S_IWUSR and nothing else. The group and other write bits then pass through untouched both ways. The directory and link early return, and the skip of fchmodat when the mode does not change, stay as they are.

A test should chmod a target file to 0464 before an update replaces it. It should then cancel at each progress point and check that the file comes back at exactly 0464 with its old contents. Runs that do not end as cancelled are skipped.